Skins written on Windows name their image files and skin paths without caring about letter case. Examples are "BACK.PNG", "IMG\Fine.Png", and a skin setting of "simple\SMALL.INI". On a case-sensitive file system these names fail to match the lower-case files on disk, so the images and skins are not found. Names should resolve to the existing file whatever their letter case, as they do on Windows.

Today the skin loader probably takes each name under [ImageFiles], and the skin file name from settings, turns backslashes into slashes and opens the result as written. On a case-sensitive file system "BACK.PNG" or "IMG\Fine.Png" then misses "back.png" or "img/fine.png", and that image never loads. Likewise "simple\SMALL.INI" in [Skin] Filename does not reach "Simple/small.ini", and the settings code falls back as it does for a missing skin. I want a lookup that first tries the exact path. If that path is missing, it matches each path component against the directory entries case-insensitively. That is more robust than lower-casing names, because the real files may carry mixed case, like the "Simple" folder.

The shared resolver should serve both image loading and settings. The settings test expects the found skin's real on-disk name to be stored and saved back as "Simple\small.ini". A draw test should load an ini whose image names use odd casing, including a subfolder and the splitter. It draws two point-weather icons at a fixed clock and checks the background and icon pixels. A settings case should check that a differently-cased skin name resolves to the real file.